Signing in blocks on the web sign-in request. When the sign-in server is silent or drips its answer, the window freezes and stops answering, and there is no limit on the wait. The sign-in should keep the window responsive and stop at a configurable deadline. It should then tell the member, give back the login button, and let them try again.

Today Login and LoginWithSaved call CMisc::WebLogin directly on the UI thread. A server that never answers, or that trickles bytes slowly, holds the whole window for as long as the request lasts. Nothing bounds the total time, because a slow drip can keep per-read timeouts from firing. I'll wrap the call in a private WebSignIn that runs WebLogin on a worker through RunAnswering, with a cancel handle, while the panel keeps pumping messages. It waits up to CMisc::SignInDeadline, which reads a registry DWORD and falls back to a default. A plain timeout on the request would not cover dripping, and it would leave the window unresponsive anyway.

WebSignIn returns Accepted, Refused, TimedOut, or Ended (quit). For TimedOut and Ended, Login clears m_running, shows the button again, and returns false. Only TimedOut shows a new message. LoginWithSaved continues only on Accepted. WebLogin and PostForm have to accept the cancel handle. The test should use a silent host and a dripping host with a short deadline. It should check that the call lasts at least the deadline and not much longer, that both windows keep answering, that exactly one message is shown, and that the button is back.